The keyboard emulator's tests never check that the settings blocks it holds at factory reset look like blocks the real configuration program could have written. A byte out of range, such as a brightness above its top value or a stray value in a reserved byte, would pass silently, and the program would then read back data it does not expect. The link query is also only checked for a connected receiver. I want both pinned down: every factory settings byte sits within its field's range, and a receiver that has lost its device still answers OK, but not with 0xFF.

Today the tests compare the factory key table byte for byte with the program's default key table. For the parameter memory they check only that write commands store values and refuse ones out of range. Nothing checks what `ParamMemory()` holds before any write. The link query test in `ModeCommandsAndLinkQuery` only covers the connected case, where byte 8 is 0xFF. So the disconnected answer is never tested, and `SetLinkUp` probably still has to be added to the emulator or wired into how it answers `kLink`. That needs a look.

For the settings blocks I write the layout as its own small range table in the test rather than reusing the emulator's own definitions. The point is to have an independent description of the keyboard's layout. If the test read the limits from the emulator, a wrong limit would agree with itself. Each of the `EmulatedKeyboard::kProfileCount` profiles has a 25-byte block at `p * 25`. Effect mode goes to 24, brightness and speed to 4, the colour mode, W, six-key and Windows-lock flags to 1, polling rate to 3, and bytes 9 to 17 and 23 to 24 stay zero. Byte 0 is the active profile and must be 0. Everything from `3 * 25` to the end must be zero, including the byte right after the last block that holds the custom group. Bytes I don't constrain, such as 4 and 6 to 8, are left alone on purpose.

Each failure message names the profile, the field and the byte offset, so a broken default is easy to find. For the link case I turn the link off and send the same request. The reply must still carry `kOk` at byte 7 and 0x00 at byte 8. The test should show that a receiver without a device still answers, rather than staying silent or returning an error.